Today `servoctl open` writes a parameter file into the drive and reports success once the writes go through. It never checks that the drive actually holds what was sent. It offers no way to see what would change before writing. It also accepts a file saved from a different drive model without complaint. For a command-line tool used in scripts, each of these can leave a unit silently wrong. `open` should read the written words back and fail on any difference. `--dry-run` should show the change table and write nothing. A file whose identity differs from the connected drive should be refused unless `--force` is given.

Right now the test file checks that `servoctl open` logs and exchanges exactly as the window's M31OpenClick does. It compares the two memo logs byte for byte, and the exit status comes only from file errors, lost link, failed writes or a declined prompt. The file-command runner in servoctl builds ParamFileCommands and calls M31OpenClick. It then maps LastOpen() to an exit code in OpenStatus, which knows nothing about verification, dry runs or identity. So a word the drive silently refuses to hold reads as success.

The transfer layer is gaining several safety features, and I want servoctl to use them rather than build its own. The features are a read-back verify, a preview table, a backup before writing, and an identity check against the file's JSON sidecar. I configure a TransferSafety with the program version and the dry-run flag. A script cannot answer a preview dialog, so I turn PreviewBeforeTransfer off in the state and leave the preview to `--dry-run`. I also force VerifyAfterTransfer on, so a script always gets the read-back. The identity question gets a branch in the ask handler that looks for that message's start. With `--force` it prints a note plus "--force: transferring anyway" and answers yes. Without it, it prints the text and answers no. OpenStatus has to take the dry-run flag. Identity refusal and backup failure count as file errors. Past file errors and a lost link, a dry run fails only if something would change. A real run also fails on mismatched or verify-failed words. The echo should flush for a dry run too, or the table never reaches stdout.

The parity test breaks because both paths now write a "Backup: " line, and each backs up into a file of its own name. So the two logs legitimately differ on that line. I'll strip lines starting with "Backup: " from both sides before comparing, rather than loosen the comparison as a whole. Everything else should still match exactly.

The new tests need to pin down the user-visible contract.

For verification, I save a file, pin RAM word 0x20 to 0x7777 in the simulated amplifier, then open the file. The exit must be CtlExchangeFailed. The output must carry the "Mismatch index 0020: written … read back 7777 (30583)" line and the summary "Verify: written 74, verified 73, mismatched 1, failed 0". Once I unpin the word, the same open must succeed, which shows the failure comes from the mismatch and not from the file.

For the dry run, an unchanged drive must report "Would change: 0, Unchanged: 74, Protected: 42" with status OK. After I set two RAM words, `--dry-run --reset` must report "Would change: 2," and show the starred row for 0020, and exit CtlExchangeFailed. In both cases no request starting with "W" may go out. A repeated `--dry-run` must be a usage error.

For identity, I edit the sidecar's model field so it begins "other ". Plain open must exit CtlFileError, name the model difference on stderr, and send no write at all. With `--force` it must succeed and mention --force. A dry run must note the model difference and still exit OK, because nothing would change. I'll also assert that the sidecar records the program_version "servoctl V1.500", which confirms that TransferSafety.ProgramVersion reaches the file.

One edge case needs care. A dry run of a file with an identity difference must not be refused outright, because the preview is exactly where a user looks before deciding. Whether the transfer layer skips the question in dry-run mode, or my handler's "no" just gets ignored there, probably needs a look in the transfer code. The test will tell either way. The program-level test for the real binary also needs adjusting: its output now starts with "Backup: " and ends with the verify summary.